Several test files each build bus packets and turn them into wire bytes with their own copy of the same setter-by-setter code. We want this done in one shared place for all tests, so the copies cannot drift apart and new tests can reuse it.

In this test file, Frame builds a TPacket by hand. It sets priority, address, data size, each data byte and rtr in turn, then calls Encode and copies packet.Size() bytes into a QByteArray. Almost the same block appears in the serial-port, fault-injector and subprocess tests. The packet and monitor-row tests have a similar Make, and the packet tests also have Wire. A change to how TPacket is built would have to be repeated in every copy. I'll put a packet builder and wire converters in support/packet_builders.h under the test namespace, and have each file's Frame call them.

I'm keeping Frame itself because its callers rely on its defaults: rtr false and priority kpHigh here, and a fixed kpLow in some other files. Only its body changes. The fault-injector copy never set rtr, so it will pass false explicitly. The existing encode cases in the packet tests, with their exact expected bytes, will keep checking that the shared builder gives the same wire output as before.